The style sheet test mixes two concerns. Besides checking that the sheet is a sequence of rules and that it dresses the instrument column as the pair's state changes, it also checks that every picture the sheet names is compiled in and has a sharp double-size twin. It keeps its own list of pictures that this edition deliberately leaves out. Whether pictures are present belongs with the test that covers compiled-in resources. The style sheet test should cover only the sheet's structure and its effect on widgets, so there is one place to maintain the resource expectations.

Today `everyNamedPictureIsThere` pulls every `url(...)` out of `strTonarixStyle` with a regular expression and requires more than 60 distinct names. It then checks that each name starts with `:/`, skips a hard-coded set of pictures for widgets this edition does not build, and loads the rest as a `QImage`. For each loaded picture it also requires an `@2x` twin at exactly twice the size. Finally it checks that every entry in the absent set is actually named by the sheet. All of that is about what the resource bundle holds, not about how the sheet behaves.

The resources test is where the framework's pictures are already being dealt with. The image generator is gaining a default cover for the media player, saved with `saveBoth` in both densities, which is exactly the kind of asset whose presence and twin size a resource check pins down. Keeping a second presence check here would mean two absent lists to keep in step whenever an instrument or widget comes or goes. So I remove the test from this file and leave the sheet's part to `rulesAndOrder` and the dressing checks. I rewrite the header comment to say plainly that the picture coverage is `tst_Resources`' part.

What has to hold on the other side: the resources test must still pull the names from the sheet rather than from a fixed list. It must keep the exact absent set, including the instrument papers, the checked faces, the chord view labels, the Play faces and the tab bar arrows. It must also keep the reverse check that the absent list names only what the sheet names, or stale entries will creep in. The `@2x` comparison must stay strict equality to double the size, not just "larger". I still need to look at `tst_Resources` and confirm it covers all of this before dropping the check here.

Locally, the `QSet` and `QFile` includes go. `QSet` only served the removed test, and `QFile` appears unused by what remains. `QImage`, `QPainter`, `QPushButton` and `QRegularExpression` stay, since `rules()` and the dressing checks probably still need them.